Encoding text with the DeepSeek tokenizer is very slow when a single split piece is long, such as a long run of letters, one repeated character, spaces, Han characters or punctuation. The per-piece merge gets expensive on pieces like these: a megabyte of letters can take most of a second. Other bundled vocabularies avoid this cost, but DeepSeek keeps only the rank map and drops the rest of its prebuilt tables. Long pieces should encode in roughly linear time. The ids must stay exactly what the engine's own merge produces today.

Today load_ranks inflates the embedded rank text into VocabTables, keeps only the RankMap and returns it, so any backtracking encoder the tables carry is discarded. encode_staged_split then sends every final piece through the engine's per-piece merge using the thread's PieceCache. That merge is O(n log n) with a large constant, and on very long pieces this is what makes encoding slow. The shipped-vocabulary list also marks deepseek.tiktoken.gz as false, while every other vocabulary is true. That flag probably controls whether the prebuilt backtracking tables are built, so it needs to become true.

I plan to have load_ranks return the whole VocabTables and keep the optional BacktrackBpe in the tokenizer as a shared_ptr to a const encoder. It is used only for pieces of at least kLongPiece (256) bytes, and every other piece still goes through the engine. I am not replacing the engine outright, because the merge is cheap on short pieces and the cache already serves them. The backtracking search gives the same ids only when every token is a merge of two lower-ranked tokens. So when encode refuses a piece, that piece falls back to the merge. When the ranks were parsed rather than prebuilt there is no encoder, and the current behaviour stays.

The test should pin equality with the engine, not just speed. For each text it needs a long run of random letters, 4000 copies of one letter, 3000 spaces, random Han characters, random punctuation, a mix of the letters, Han characters and punctuation, and the corpus worst.txt when it exists. It splits the text with staged_split and encodes each piece with core().encode_ordinary. It then checks that the longest piece is at least 256 bytes, so the new path is really exercised, and that the tokenizer's encode matches the concatenated ids.